Re-rendering the settled canvas frame is slow on crowded record books. Every edit, scroll or zoom repaints the picture and every kept annotation through one QPainter on one thread. With thousands of lines, marker shapes and captions, that takes most of a frame's time, so scrolling and zooming feel sluggish. The frame should be ready noticeably sooner on such books. It must look exactly as it does today: the same pixels, the same clipping at the paper edge, and the same look on scaled (high-DPI) screens.

Today renderFrame fills the frame with the outside colour and opens a single QPainter translated by the scroll. It fills the canvas white, clips to it, and calls renderCanvas once with every layer except the live ones. That one pass draws the picture and then all annotations. Each line, marker and label goes through QPainter's general path, and each caption is laid out again on every render. On a dense book the annotations dominate, and all of it runs on the GUI thread.

I split the work. The picture still goes first, in its own painter scope with the white fill and the canvas clip, restricted to CanvasLayer::Picture. The annotation layers then go over it in two bands of rows. The lower band runs on a FrameWorker while this thread paints the upper one. Each band gets its own QPainter on a QImage that wraps m_frame's bits. It is clipped to canvas ∩ its rows, and exposedPx is set to those rows. Every object is then drawn exactly as in one pass, and no pixel is written by both threads. Cutting into tiles with separate images would change antialiasing at the edges, which is why I clip a shared buffer instead. Captions need per-thread layout caches, so m_captionLayouts serves this thread and the worker gets its own through the callback. m_shapeStamps is passed in options and trimmed before the split, before either band starts. Whether the worker's stamp use is really thread-safe I still need to confirm in ShapeStamps.

The seam row comes from frameSeam(scene, scroll, height), and I use it only when dpr is exactly 1.0. At a fractional scale, the two bands' row edges in logical pixels would meet inside a device pixel. Both painters could then touch that pixel and produce a race or a visible seam, so scaled frames stay in one band. If frameSeam returns 0, for example on a tiny frame or nothing worth splitting, I paint all rows on this thread and don't start the worker. I wait on the worker before touching m_scroll or m_valid, so the frame is complete when it is used.

Alongside this, renderCanvas gains the raster shortcuts (RasterLines, stamps), and paintLabel takes optional CaptionLayouts. paintShape skips the back colour under a solid fill. The header gets the new members and options. Tests should render a crowded scene both ways, split and single-pass through renderCanvas with all settled layers, and compare pixels exactly at dpr 1. They should also cover a fractional dpr, a seam of 0, a scroll that puts the canvas edge inside either band, and an object straddling the seam row.